The screener benchmark and the pattern-match benchmark each carry their own copy of the helper that waits until the interface stops painting. The two copies have already drifted apart: one reads a shared static clock, and the other takes the clock as an argument. Any fix to how a run "settles", such as the quiet window or how paint events are counted, now has to be made twice and kept in step by hand. I want a single shared settling helper that both benchmarks use, with the measurements left as they are.

Right now this benchmark defines its own PaintWatch inside an anonymous namespace. It installs an application-wide event filter that counts QEvent::Paint. Its settle() spins processEvents until kQuietMilliseconds (60 ms) pass with no new paint, and it returns the clock reading taken after the last call that saw a paint. This version reads the file-level clock() directly. The pattern-match benchmark has nearly the same class, but its settle takes a const QElapsedTimer&, because that fixture keeps its own QElapsedTimer member. The logic is the same in both; only the clock source differs.

The problem is plain duplication, and it has already diverged once. Moving the class into a shared header is the natural fix. The pattern-match version's signature is the better one to keep, since passing the clock in is the only way to serve both files: one has a function-local static timer, the other has a member timer. Binding the helper to either clock would break the other benchmark. So the shared class goes in a bench namespace with settle(const QElapsedTimer&), and the quiet-window constant moves along with it.

In this file, the local class and the kQuietMilliseconds constant go away, and the file includes PaintWatch.hpp. The Fixture member becomes bench::PaintWatch. Every settle() call passes clock(): the one in the constructor, the two in publishAndRedraw, and the one in BM_CategoryChange. clock() returns a reference to the started static timer, so it binds straight to the const reference. Timestamps stay on the same timeline as finishedAt and start. That matters, because the reported figures are differences against those values.

There are edge cases to keep intact. If no paint happens during a settle, it still returns the time at entry, so a change that paints nothing measures roughly zero rather than garbage. The filter must stay installed on qApp for the lifetime of the Fixture. Since Fixture builds the model and window in its constructor body, after the watch is already constructed, I should confirm that the QApplication still exists before PaintWatch's constructor runs. The 60 ms window must not shrink in the move. The shared header also needs its own includes (QObject, QEvent, QElapsedTimer, QCoreApplication) and should not rely on what the including file happened to pull in. The build file probably needs the header's directory on the include path, and that still needs a look.

Testing here means building both benchmarks and checking that their numbers stay comparable to what they were. publishAndRedraw and the category-change timing should still report a positive interval that ends at the last paint, and neither benchmark should hang in settle.